The comment that explains setUpHost is in the wrong place. It sits directly above the comment for loadHostSettings, so that function seems to carry two unrelated descriptions and setUpHost has none. Each function should be preceded by its own comment, so the file reads correctly.

Right now, a three-line comment describes the host on 127.0.0.1 as the switches set it up: every registered contract is served by tTryService, the real table service is used where there is one, and the function returns false with the reason on standard error. That comment runs straight into the comment about the host's own settings from CFG/tXDServer.json, and both sit above loadHostSettings. The first comment clearly describes setUpHost, which takes HostOptions and realTableService, so it probably became stranded when loadHostSettings was inserted above setUpHost.

I'll move that block so it sits directly above setUpHost, with its wording unchanged, and leave loadHostSettings with only its own settings comment. I'm not rewording or merging the two, because each one is accurate for its own function. No code behaviour changes, so no test is needed. A build to confirm nothing else moved is enough.